When the game is reset back to the title, messages still queued and a message window still open on screen survive the reset. The next game can then start by showing text from the previous session. A reset should empty the pending messages and close the message window before the scenes start over.

Today `TFormLcfGameMain::ResetGame` blacks out the board, presents it, calls `gameState_->ResetGameState()` and then resets each scene from 0 to 7. Nothing in that path touches `MessagePool` or `MessageWindow`. Queued text and an open window with lines in it therefore outlive the reset. The fix is to clear the pool and hide the window right after the game state resets and before the scene loop. Then any scene that looks at message state during its own `Reset` already sees it empty. Both objects may be null, for example before they are created or in some test setups, so each call needs a null guard. I am relying on `Hide` also dropping the window's lines. That still needs a check, because the test expects `LineCount()` to be zero.

The test in the main-loop suite should pin the ordering, not only the end state. I will fill the pool, open the window and add a line, then hook the probe scene's `OnReset`. Inside that hook I assert that the pool count is 0, the window is not showing and it has no lines. A flag confirms the hook actually ran. This needs the GameWindows header for `MessageWindow`.